Several map-screen tests each spell out, by hand, the same steps for closing a window opened over the map and passing its result to the map's result handling. Each copy can drift from the others. Tests should share one fixture-level way of doing this so they stay consistent and short.

In the pointer test, the check that a place whose level does not open never acts fakes a closed window inline. It enters stateDialog, sets dialogReturnState to stateMapScreen, sets dialogId to 2, stores a DShort(124) as DialogWindow::result, and calls DialogResults::mapDialogResult. The map results test already has a protected close helper that does exactly this, and its chose and pressed build on it. So the sequence exists twice, in two test files. I'll move it into the common fixture as closeWindow, which returns true when a window stays open. That fixture then needs to include DialogResults.h and DialogWindow.h, and both test files can drop their DialogResults include.

I prefer a shared fixture helper over copying the map results test's helper into the pointer test, because any later change to how a window is closed then happens in one place. Behaviour has to stay the same. The pointer test still expects person 1 to leave activePersons and shopMode to stay 0. The map results callers, including the cancel case with a null result and level-end dialog 38, should pass unchanged when they call closeWindow.